In an XP-look grid, the drop-down editor of an editable combo column does not look clean. A thin line from the platform's own combo button, the separator just left of where that button sits, still shows between the text field and the flat themed button. The pick-only combo was already checked and looks right, but the editable kind was never checked. Both combo kinds should look the same: flat, framed in the grid's colour, with nothing of the native button showing. The editable kind should be covered by the same look test as the pick-only one.

TExgCustomCombo::WMPaint, for any style other than csSimple, first fills a strip on the right with the control's colour. That strip runs from ClientWidth() - FButtonWidth - 4 to the right edge. After that it draws the list field when the style is csDropDownList, and then the flat button. The idea is that the flat button fully replaces the native one. The test TheEditorOfAnXPGridIsFlatWithTheThemedButton only opens an edComboList editor. It checks that the six pixels left of the button rectangle r are the grid colour, where r starts at ClientWidth() - ButtonWidth() + 3.

The cause is that the native button comes with a separator line to its left, and that line lies just outside the filled strip. For the pick-only combo, DrawListField probably paints over that spot, which is why the existing test passes. For the editable combo (csDropDown) nothing paints over it, so the line stays. The fix is to start the fill two pixels further left, at ClientWidth() - FButtonWidth - 6, and to update the comment to say the separator is meant to be covered. I could add a separate cleanup step only for the edit style. But one wider fill keeps a single rule for both styles, and it also covers the list style, where the field is drawn on top anyway. I prefer that to a style-specific branch.

For the test, I turn the existing body into a loop over edComboList and edComboEdit. A SCOPED_TRACE labels each failure "list" or "edit". Each pass builds its own ComboForm, so the two editors do not share state. The frame checks, the themed button colours, and the hover colours after SimulateMouseMove all apply to both kinds unchanged. The flat button should not depend on the style.

Some checks need to differ by kind. For the editable combo I check a wider band: eight pixels left of r.Left instead of six, because the separator is the thing that was failing. For the list combo the band stays at six, because the highlighted field is painted close to the button and a wider band would run into it. The highlight checks (pixel 4,4 and a point near the bottom right of the field) only make sense for the pick-only field, so they go under a condition for edComboList. The editable combo has a text edit there with its own colours.

With the new fill, the strip starts at r.Left - 9, assuming ButtonWidth() returns FButtonWidth. That still needs a look. I move the list field's right-edge highlight probe from r.Left - 8 to r.Left - 9. I am not fully sure how far DrawListField's rectangle reaches, so I need to confirm the highlight really lands at that pixel once the fill is wider. If it does not, the probe has to go back. I also need to check that widening the fill does not erase part of the edit's text area for narrow columns. Probably the inner edit is clipped short of the button anyway, but that is worth checking.

The test should pin down three things. There must be no non-grid pixel in the gap before the flat button, for both kinds. The list field's highlight must still reach the button side. And the normal and hot button appearance must be identical for the two styles.